The balance chart window handles F1 through its own event and keyPressEvent overrides. These stop the frame's F1 shortcut from opening the help contents and queue the window's own help topic instead. Other child windows probably need the same behaviour, and copying this hand-written key plumbing into each one invites drift. F1 inside the chart should still open the chart's help topic.

Right now BalanceChartWindow overrides event() to accept a ShortcutOverride for Qt::Key_F1, so the frame's F1 shortcut to the contents never fires while the chart has focus. It also overrides keyPressEvent() to catch the F1 press that follows and queue m_frame.showHelpTopic(HelpTopic). Both overrides exist only for help. Other windows, such as the schedule window, probably want the same F1 routing, and two coordinated overrides per window are easy to get half wrong. I want one platform helper in shell/platform/WindowHelpKey.h, TakeHelpKey, that takes the widget and a callback. The constructor then calls it with a lambda that shows HelpTopic. I drop both overrides from the class and its header, which leaves eventFilter, resizeEvent and closeEvent.

The helper has to keep what the old code did. It accepts the ShortcutOverride so the frame shortcut is suppressed, and it runs the callback only on F1, passing other keys through. The old code deferred the help call with a queued invocation. I need to check whether the helper still defers, because showing help can change focus during key handling. A test should check three things. F1 in the chart opens the chart topic and not the contents. Non-F1 keys still reach the view, which is the focus proxy. F1 outside any chart still opens the frame's contents.